The multi-tone encoder and decoder code has drifted into inconsistent formatting. Access specifiers sit flush left in some classes. Wrapped parameter lists line up with nothing, and trailing member comments are ragged. There is a stray double blank line, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent layout across the encoder base, the multi-tone encoder and the multi-tone decoders, with no change at all to behaviour, signatures or default arguments.

The encoder header declares MultiToneEncoder and its four thin subclasses: EncoderAudibleMultiTone, EncoderNonAudibleMultiTone, EncoderCompressionMultiTone and EncoderCustomMultiTone. It writes public: and private: at column zero while members are indented four spaces. The encode override's second line is indented past the opening parenthesis instead of under it. The trailing comments on tuning_, symbolDuration_ and symbolDurationExact_ start at different columns, and a double blank line follows #pragma once. The Encoder base class, the MultiToneDecoder family and the matching source files show the same pattern. So this is not a local slip. The code simply follows no single style.

I want one rule applied mechanically everywhere rather than hand-fixing one file. Access specifiers get a two-space indent inside four-space class bodies. Continuation parameters align with the first parameter after the opening parenthesis. Trailing comments on consecutive members line up. Lines stay within the width the surrounding code already respects. Under that rule the long noteFrequency call in addRandomTones wraps after the equals sign. The three-argument std::min in mixSignature and the MultiToneEncoder constructor each fit on one line, and the encode definition fits on two. DecoderCustomMultiTone's one-line constructor splits its initializer onto a second line like its siblings. The one-line Encoder::readEncoded(float*) body expands into a braced block. Hand-tweaking only the worst lines would leave the next edit free to reintroduce the drift. A formatter style in the project is probably the right way to hold the rule, but whether one exists or should be added still needs a look.

The main risk is accidentally changing meaning while moving text. The default argument `settings = {}` must stay on both the base virtual encode and the override. The override keyword and every parameter type and order must stay the same. The comment text must stay word for word, including the explanatory comments above each subclass. The includes and the RYX namespace must stay untouched. No identifier, initializer or expression may change, only whitespace and line breaks.

To verify, everything should build exactly as before and the existing encoder and decoder tests should pass unchanged, since the change is purely textual. A formatting check run over these files should report no differences afterwards. That check is the one thing worth pinning down, so the style does not drift again.